The main window is still a frame with nothing in it. The list, the detail panes and the search area are empty boxes, and the left panel holds only the category tree. Only a few menu commands do anything.

Users need a working contract browser in this window. It should have a search bar (field, text, include-archived, advanced search), a navigation panel offering the category tree and a value list by status, salesperson or department, and a receipts/payments filter. It also needs a selectable, colour-coded contract list with a count, detail panes that follow the current contract, and the remaining contract, report and batch commands. Without these the program cannot be used for its main job.

Today `createPlaces` builds the window from an anonymous `place` helper that returns empty sunken frames for `pnlList` and `pnlPanes`. `pnlLeft` is the same kind of frame, 160 wide, holding only `tvTree`. `pnlSearch` is a bare widget with an empty horizontal layout. `QryMain` and `RefreshContractList` exist, but nothing in the window supplies filters to the latter beyond what its comment promises. Only actions 101–103, 108 and 505 are declared, so most of the contract menu has no handler behind it.

I keep the window's style: public, form-named members (`ComboBox1`, `Edit1`, `BitBtn1`, `CheckBox1`, `SpeedButton1/2`, `lblHTnum`, `PageControl1`, `vleList`, `cbbListType`, `Button1`, `RadioGroup1`, `DBGridEh1`, `ListView1`, `rpcList`, `QryDetail1..6`) plus one handler per event. The contract picker dialog is written the same way, and tests and other windows can reach the controls directly. Construction splits into `createSearchBar`, `createNavigation`, `createList` and `createPanes`, called from `createPlaces` where the empty frames used to be made. Wiring goes into a separate `connectBrowser` after `connectCommands`, and `BuildPaneList` runs in the constructor so the pane list exists before login.

I don't want the list statement assembled from widgets in many places. So `ListFilter()` reads the controls into a `ContractListQuery::Filter` value, and `RefreshContractList` builds from that. The filter logic can then be tested without the window. The advanced query is a `std::function<SqlBuilder()>` rather than a hard call to the dialog, so a test can inject a statement. I could have let the search text trigger a refresh on every keystroke. Instead `searchTimer_` waits for typing to pause, because re-running the list per character is wasteful.

Detail panes need care. Each pane has its own query, and `detailQuery(pane)` maps 1–6 to them. `boundKeys_` holds the contract key each open query was last bound with; it has seven slots so the pane number indexes it directly. `ReloadDetails(false)` rebinds only the current pane, re-running it even when the key is unchanged. `ReloadDetails(true)` opens every query that is not yet open. This keeps moving along the list cheap, since hidden panes are not queried until shown.

Edge cases I need to handle:
- No search field is chosen at start, so empty search text must not narrow the list.
- An advanced query dialog closed without querying gives an empty statement. The list must stay as it was, with `SpeedButton2` not left down.
- A normal refresh must raise the advanced query, so the button state always says what the list shows.
- Row colours: approved wins over archived. Approved is blue on the tooltip colour, archived red on the button colour.
- `BatchChange` needs a no-selection message, because the grid is multi-select.
- `FormShow` must read the list once with every filter set, not once per control as each one is initialised. It also loads the tree, the value list, the grid layout "clientmain" and the first pane.

Tests should cover:
- `ListFilter` reflecting each control.
- The count label reading "合同总数： n 个" after a refresh.
- Only the current pane being rebound when the current contract changes.
- An empty advanced statement leaving the list alone.
- The colour priority.
- `ContractReportBinding` exposing frxMain over the list and frxDetail1..6 over the panes for the 304–311 reports.